The device class still treats device and channel indices as plain signed ints, and -1 does double duty. On a channel it means "all channels". On the device it means "this device has been closed". Elsewhere the device manager and config store take unsigned or project-typed indices, which forces casts at every boundary. The comments also cite raw error numbers. The device's interface should use the project's index type, and "closed" should be a state of its own rather than a poisoned index. The public deviceIndex() should still report -1 once closed, so callers keep working.

Today KvVciDevice keeps two copies of its index. One is an atomic int, deviceIndex_, which close() overwrites with -1. The other is a const int, boxIndex_, which exists only so the link and buffers can still find their box after close. open(), close() and openCan() each read deviceIndex() and compare it against -1 to detect a closed device. openCan, closeCan, closeLin and setTerminalResistor take an int channel, and -1 there means "all channels". The constructor takes an int too. Meanwhile KvVciDeviceManager::openDevice casts its uint32 index down to int to build the device. open() casts the index back up to uint32 for getServerAddress. So one sentinel carries two unrelated meanings, and the index flips between signed and unsigned across call sites.

The cleaner model separates identity from state. The index a device is built with never changes, so it becomes a single const ZxIndex index_, and boxIndex_ goes away. Whether the device is closed becomes an std::atomic<bool> closed_, read through a private isClosed() with acquire ordering and set with release at the end of close(), the same ordering the int store used. I considered keeping the int and adding an "invalid" value of ZxIndex. That would just move the sentinel into the new type and keep the confusion. A separate flag says exactly what is meant. Since a closed device stays closed and open() refuses it with ZX_ERR_DEVICE_CLOSED, the flag only ever goes from false to true.

For compatibility, the public deviceIndex() keeps its int return. It returns -1 when isClosed() and otherwise returns index_ cast to int. Callers that test for -1 probably still exist, and I'd rather not touch them now. The channel arguments switch to ZxIndex, and the "all channels" meaning moves to KvVciConfigStore::kAllChannels. close() then calls closeCan and closeLin with that constant instead of -1, and the private closeChannels takes a ZxIndex as well. The header needs vci/config/ZxIndex.h. The comments should name ZX_ERR_DEVICE_CLOSED rather than -101 and refer to kAllChannels.

Other places follow. The device source uses index_ wherever it read deviceIndex() internally. getChannelIndices returns a vector of ZxIndex, and the loops iterate over ZxIndex. In the manager, openDevice passes its ZxIndex straight through. closeDevice compares against kAllDevices instead of -1. The remaining cast, to int for the time manager, deserves a comment explaining why it is harmless. I still need to check that every store method accepting an index takes ZxIndex, and that KvVciSocketClient accepts one.

There are edge cases. openCan checks the connection and then the closed flag; a close from another thread can land in between, and that race stays reported as ZX_ERR_NOT_CONNECTED, as before. Index 0 must not be mistaken for closed. The old code had no such risk, and the new flag avoids it entirely. The channel value a caller passes as "all" must equal kAllChannels in whatever type ZxIndex is. If ZxIndex is unsigned, any caller still passing -1 probably converts to the maximum value, and I need to confirm that this matches kAllChannels rather than silently becoming "unknown channel".

Tests should pin down these behaviours. deviceIndex() returns the built index before close() and -1 after it. A second close() returns ZX_ERR_DEVICE_CLOSED, and open() after close() returns ZX_ERR_DEVICE_CLOSED. openCan on a closed device returns ZX_ERR_NOT_CONNECTED. openCan/closeCan with kAllChannels covers every CAN channel of the box. A device built with index 0 is not reported as closed.